When the server asks a client whether it can encode a job, the client only says "can't read" or "can't write" if the job's network path has no local equivalent. The user at that client never learns why. Examples: the share isn't mounted, it is mounted from a differently named host, or the path tries to leave the share. Paths should also resolve through mounts that belong to the configured server, and the reason a path fails should reach the client's user.

Right now CheckCanEncode turns both the source and the destination into local paths with getlocalfilename. An empty result is treated as ENOENT, so a path that doesn't map looks the same as a file that isn't there. The reply comes out as CANENCODE_NOREAD or CANENCODE_NOWRITE and the cause is lost. getlocalfilename also knows nothing about the server address, so a share mounted by IP or by a longer hostname can't be tied to the server. I'll switch to MapUncPath, which returns a UncMapping carrying the local path, a UncProblem, and the hosts involved when the names don't match. CheckCanEncode takes the server address and an optional out-pointer for the failed mapping. Both get defaults, so existing callers and tests keep compiling.

The reply codes stay as they are. An unmapped source still answers NOREAD, and an unmapped destination still answers NOWRITE, so the server side sees no difference. The mapping is written out only when the problem is a mapping one. A real open or create error leaves it at None, and the caller can tell the two cases apart that way. The caller in ClientRole then picks the source or the destination path based on which code came back, and reports it through a rate-limited local notice. onencodejob needs the same treatment. Tests should cover each mount kind mapping correctly, escapes being refused, and a name mismatch yielding NOREAD or NOWRITE with the reason filled in.